Status queries that read the tax-rate table, the payment-method table and the owner facts (ECF number, CNPJ, IE, decimals) need to answer in the exact row shapes the library's look-ups parse. Rates must be numbered per type the way the item index counts them, and blank payment slots must be skipped without renumbering. Without this, library callers mis-read fiscal data.

The query handler behind the DkrDocumentsTest fixture still needs a check on how it formats index 5 (rates), 14 (payment methods) and 15 (owner and decimal facts). The library reads these as pipe-separated rows. For a tax_table of "T1800,S0500,T0700" it expects 1|T|18.00|0|1|S|05.00|0|2|T|07.00|0|. The counter runs per type, so the second T rate is 2 while the S rate starts again at 1. A single running index would give 3 for the last entry and break the item-index mapping. The value is also rendered as NN.NN with a trailing 0 field.

For payments, "Dinheiro,,Cartao*" should number by table position. The empty slot is skipped, yet Cartao stays number 3. The trailing asterisk becomes a 1 flag and is not kept in the name. Selector "0" lists all rows, and a specific number returns only that row. Index 15 answers with a single value: 13 gives 3, 12 gives 2, and 05, 08 and 09 echo ecf_number, cnpj and ie from state. I'll pin all of this in one table-driven test so each failing case prints its index and selector.